The wet-path filters (the BBD loop colour peak, the reverb-return damping peak and the wet high/low-pass) are built from per-channel JUCE filter objects. The damping update only ever writes through channel 0's coefficients and relies on channel 1 sharing that pointer. We want each stereo peak filter to hold one shared coefficient set with separate per-channel state, so the two channels cannot drift and the sound stays the same.

Today the state holds two-element arrays of juce::dsp::IIR::Filter for loopPeak and dampingPeak. In prepare, both channels get the same coefficients pointer. The render block then checks and rewrites `e.dampingPeak[0].coefficients` whenever the Damp gain moves by more than 0.02 dB. That only reaches the right channel because of that shared pointer, an assumption stated nowhere in this code. The BBD loop colour is applied per channel through `e.loopPeak[(size_t) ch].processSample`.

The state struct now holds a stereo biquad pair with one `coefficients` member and per-channel history. So in this file I replace the `[0]` access in the damping update with the pair's own coefficients. The null check, the 7 kHz / 0.45·fs corner, Q 0.2 and the dB cache stay as they are. The loop peak becomes `e.loopPeak.process (ch, wet[ch])`, still blended by wBbd. I am not keeping the arrays with a comment about the shared pointer, because the pair type makes it impossible for one channel to hold different coefficients. Prepare, reset and the wet chain change alongside this to set and reset the pair once.

A test should pin down three things. A change to Damp affects left and right identically. The BBD colour and the damping output match the old filters sample for sample. Reset clears both channels' state.